The password file's load and save report their outcomes as bare integers such as 0, 2, -1, -2, -3 and -4, plus cause codes. Callers compare against magic numbers, and a wrong comparison goes unnoticed. The outcomes should be named, typed results that callers check by name.

In this tool file, Dump keeps LoadForTool's result in an int, writes it into the JSON "result" field, and exits with success only when it equals 0. Write treats Save's result the same way. The header now declares Load and Save as returning typed enums: LoadResult has Loaded, Missing, Refused and Damaged, SaveResult has Saved, Kept, TooLarge and others, and failure cause codes still fit through OpenFailure and WriteFailure. LoadForTool probably follows the same return type, since the export and import commands already store its result as a LoadResult. With a scoped enum, a plain int comparison or int assignment no longer compiles, so this file has to follow.

The JSON output should stay numerically the same for anything that reads the dump. I keep the number with static_cast<int> rather than switching to names, because the enum values are defined to be the old numbers. The exit checks compare against LoadResult::Loaded and SaveResult::Saved. A test should pin down that dump still prints "result": 0 for a loaded file and a nonzero exit otherwise.